The notifier assertion in the ScreenshotModelTest failures test is wrapped in a way that differs from what the project's formatter produces, so running the formatter rewrites the test. The test file should match formatter output, with no change to what it checks, to keep formatting checks quiet.

In FailuresAreWordedAndOnlyPassingOnesWaitInTheOutbox, the check on fakes.notifier.shown breaks after the EXPECT_EQ opening parenthesis's first argument and then nests the vector literal of expected strings over extra indented lines. The formatter probably prefers to break right after EXPECT_EQ, put fakes.notifier.shown on its own line, and keep the braced initializer with its first string on the same line, aligning the second string beneath it. The column limit in use probably allows this layout even with the long "tarvo Capture: ..." messages.

This is purely a layout change. The two expected notification texts, their order, and the comparison stay exactly the same, so the test still pins down that a 503 is reported as saved to send later and a 422 is reported as a failure. I reformat only this statement instead of hand-tuning, so the formatter leaves it alone next time. No other code needs to change.